Switching the language of a form goes wrong when an entry holds something its property cannot take. If the incoming language has no value in its slot, or has a value the property refuses, such as text for an integer, the switch throws. The refused value also ends up in a slot that now belongs to the language that was active, and that language's value is lost. Switching back throws again. A missing value should show the empty value of the property's type. A refused value should stay with its own language, with a clear error naming the component, property and language. Every switch back should restore everything exactly.

Today SetLanguageByIndex swaps the SubIndex of the active and target languages first and then writes each entry's slot into its property. The existing test shows what happens when Level is given "many" for Deutsch. The switch raises EVariantError and the property keeps 1. The entry's slot 1, which after the swap belongs to English, still holds "many". English's 1 now lives only in the property, and the LanguageManager test shows that switching back throws too. A slot with no value at all probably fails the same way, because a Null is handed to an integer, enum or set property.

There are two separate faults. First, an empty slot has no meaning for a typed property. InitialValue in the manager already builds an empty value from TClassInfo when slots are added. It uses EmptyValue, and for ordinals it formats the integer into a name. I want that logic on the entry itself, as something like EmptyLangValue, so the switch and the slot sync share one rule. Second, the exchange has to bookkeep a refusal. When the property will not take a value, that value must stay recorded for the now-active language, and the old property value must go to the language that was active. The entry then answers the refused value for slot 0 and the old value for the previous language's slot. I could undo the SubIndex swap on failure instead, but the other entries have already switched. The LanguageManager test fixes this: Caption shows "Hallo" and Deutsch's SubIndex is already 0. So the refusal stays local to the one entry, which carries a flag such as HoldsRefusedValue until the next switch clears it.

The error is still thrown so the caller learns of it. Its message should begin with the component path, the property and the language name, e.g. "Button1.Level in language Deutsch: ", so a translator can find the bad line.

For the empty-value test I want one button with non-default values in every kind of property: string Caption, ranged Level 1..5, Offset, enum Alignment, set Anchors, float Ratio and char Accel. I translate each with the live value in both slots, then drop slot 1 with SetCount(1) and SetCount(2) and assert HasLangValue(1) is false. After switching to index 1, slot 0 must read the type's empty value and slot 1 the live value. The empty values are "", 1 (the low end of the range), -10, "taLeftJustify", "[akLeft,akTop]" (the defaults), 0.0 and 0. Switching back must restore every property exactly, and the slots are compared through VarToStr so that enum and set names compare as text.

For the refusal I use three languages, so that a later move to a third language and back exercises the flag. After the failed switch to Deutsch, Caption is "Hallo", Level is still 1, the entry holds a refused value, and slots 0 and 1 answer "many" and 1. Switching to Francais sets Level to 4, clears the flag and files "many" into slot 2 for Deutsch. Switching to English gives back 1 and "Hello", with 4 in Francais's slot and "many" still in Deutsch's.

Outside this test file, the old LanguageManager expectation of a throw on switching back becomes a successful switch. The importer also changes. It should no longer let a file write Name, TDravik properties, or values that do not fit their type, because those are exactly the inputs that would produce refusals. That work has its own test.